The road tests for the Intel IGCL, Intel CUI and NVIDIA paths each carry their own copy of the same scaffolding. Each copy loads a machine, writes an optional settings file and points both the DpcdLink and DdcLink plug-ins at it. Each also runs a detection that must succeed and then clears the recorder, and has a little helper that builds a run of counting bytes. The copies are already drifting apart, and every new road test would add another. I want this setup written once and shared by all the road tests, with every existing test behaving exactly as it does today.

Today the IGCL road test file defines an IgclRoad fixture that derives straight from the gtest Test class. It has its own Use, which calls test::LoadMachine, writes the settings only when the string is non-empty, and hands settings_.Path() to both dpcd_ and ddc_. Its Detected calls Use with OneIntelScaler(), asserts that plugin.InitialDev() returns COMM_OK, and calls test::ForgetRecorded(). The members settings_, dpcd_ on L"DpcdLink.dll" and ddc_ on L"DdcLink.dll" are declared in the fixture. Above it sits a file-local Counting(n, first) built on std::iota, which is the only reason the file includes numeric. The NVIDIA file is the same apart from the machine builder. The CUI file differs in one way: its Use always writes the settings and defaults them to CuiOnly().

The problem is plain duplication. Nothing is broken, but three fixtures repeat the same bookkeeping. The shared test support, comm_test.h and its source, already holds LoadMachine, Settings, Plugin, Recorded, ForgetRecorded and Hex, so that is where the common piece belongs.

I'll add a base fixture class to the shared test header, deriving from ::testing::Test, with protected Use(machine, settings = "") and Detected(plugin, machine, settings = ""), plus the three members. The header then needs gtest included. Counting moves there as a free function, with its default argument on the declaration in the header and not on the definition; the source file picks up numeric and result_codes.h for COMM_OK. I'm keeping the machine a parameter of Detected instead of making it a virtual hook. Each road fixture then keeps a one-line Detected that passes its own machine and the settings through. That reads more directly than an override, and the CUI fixture can still wrap the call with its own default.

There are two edge cases. The first is ASSERT_EQ inside a helper. It works only in a void function, which Detected is, and a failure returns only from the helper, not from the test. The per-file helpers behaved the same way, so nothing changes there. The second is the CUI file's unconditional settings_.Write. The shared Use skips writing when the string is empty. CUI callers pass CuiOnly() by default, so they always pass something non-empty unless a test deliberately passes an empty string. That call site probably needs a check before I route CUI through the shared Use. Member order also matters: settings_ is declared before the plugins, as it was in the originals, so construction and destruction order stay the same.

In this file, IgclRoad becomes a subclass of test::BothPlugins and its Detected forwards to BothPlugins::Detected with OneIntelScaler(). Every bare Counting call becomes test::Counting, and the numeric include goes. NvidiaRoad gets the same treatment. CuiRoad keeps a thin Use and Detected with its CuiOnly defaults and its Inject helper. Any other file that defines its own Counting or a similar fixture would probably collide or stay duplicated, so I'll search for that.

No new behavioural test is needed. The existing road tests are the check: their recorded ctlAUXAccess, SetDeviceData and NvAPI call strings must match byte for byte. The AUX_GraphicsType settings expectations must still hold too, which confirms the plug-ins still read the per-test settings file.